Every platform source file and test includes one catch-all system services header, so each file depends on declarations it never uses. I want narrower headers, each included only where needed. This keeps dependencies honest, makes each file's needs clear, and lets the three platform variants stay in step.

This Win32 file includes `<windows.h>` first, inside a clang-format guard, because `<shellapi.h>` needs it. It includes `<shellapi.h>` only for `ProgramArguments`. That function ignores argc and argv: it calls `CommandLineToArgvW` on `GetCommandLineW`, skips the program name, converts each wide argument to UTF-8 and frees the array with `LocalFree`. The POSIX and web variants define the same function by copying argv from index 1. Gathering arguments does not belong with running programs, so I am taking it out of all three process files. Where it ends up still needs a look. Wherever it lands, the Windows version must keep the wide-to-UTF-8 conversion and still free the array even when it is null. Once it leaves this file, `<shellapi.h>` and the ordering comment go too.

In place of the catch-all include, this file needs the failure-recording declarations and the process declarations (`RunCommandLine`, `EndRunningPrograms`), and the other platform files need the same swap. The tests only change their includes. A clean build of every target shows whether any file still relies on something it no longer includes. A test of non-ASCII arguments on Windows should pin down that the argument conversion survived the move.